tarvex.ini can set a trace depth for a context, but it has no way to give a context a memory budget. The budgets can now be set from code, and they should also be settable at start-up from the config file with a "Budget:" line. The line gives a hexadecimal context id, then a soft and a hard budget in decimal. It should be read the same forgiving way "TraceDepth:" lines are: whatever parses is kept and the rest stays 0. Adding this key must not change how any existing config line is understood.

Today parse_config_line classifies a line by checking it against key_patterns in order; the first pattern the line contains decides. It fills scalar settings into ConfigSettings, and a "TraceDepth:" line fills a TraceDepthSetting with whatever part of its hex id and decimal depth parsed. read_config then hands that pair to add_trace_depth. A budget line carries three numbers, and no existing output parameter can hold them. So I am adding a BudgetSetting out-parameter and a ConfigKey::budget value, instead of cramming the budget into the trace-depth struct. This keeps each key's output separate, and the fuzzer can assert that only a budget line ever touches the budget.

I want "Budget:" last in key_patterns. Because the first match wins, a line such as "Budget: 0x10 4 BackTraceMode: 1" still classifies as back_trace_mode, exactly as it did before this key existed. "TraceDepth: 0x10 4 Budget:" stays trace_depth. Including the colon in the pattern means "Budget 0x10 4 8" is still ignored. The value is scanned like the trace-depth one: match "Budget: 0x", a hex id, a space, the soft value, a space, and then the hard value. Each stage only runs if the previous one succeeded.

Edge cases follow from that. A line without the 0x prefix, like "Budget: 2000 1 2", still classifies as budget, but all three numbers stay 0. A line with only a soft value leaves hard at 0. The test "Budget:0x2a\t100" expects the id and soft value to parse, which relies on the scanner's space probably matching any run of whitespace, including none. I should confirm FormatScanner does that rather than assume it. A budget line must also leave the depth struct at 0.

Every caller of parse_config_line needs the extra argument. That includes read_config, which should forward the budget to add_budget, and the fuzz target. The fuzzer's invariant gains a check that budget stays zero unless the key is budget, and budget is excluded from the scalar keys. In this test file, the parse helper and Parsed struct gain a budget member, and LaterLinesOverwriteOnlyWhatTheySet passes one through. A new test should pin down several things: the full three-number parse, the soft-only partial parse, the no-prefix case, the classification-order cases, and the missing-colon case.